The workbench strip's status line shows a single line. A long message, such as one holding a full skin file path, gets cut off, so the user sees only part of it unless they hover for the tooltip. The whole status should be readable in place and should wrap cleanly, including inside long paths. Separately, the editing section needs a button that opens the skin file's text in a window of its own. This gives a larger view of the source than the strip can.

Today ShowStatus hands the text straight to the status QLabel created by MakeLine and copies it into the tooltip. The label doesn't word-wrap, so long text is cut off. Turning on word wrap alone isn't enough. QLabel breaks only at whitespace, and a path like /home/user/skins/foo/bar.ini has none, so it would still overflow. I'll insert a zero-width space after each '/' in the displayed copy only. The tooltip keeps the original text, so copying it gives a real path. Because the shown string now contains U+200B, I'll force Qt::PlainText so the label's rich-text auto-detection can't misread a status that happens to look like markup. I'll also give the label a minimum height of two line spacings from its font metrics, aligned top-left. That way the strip's layout doesn't jump when a message wraps, and a single line doesn't float in the middle. Messages longer than two lines could still be clipped, and I accept that limit. Backslash separators aren't handled.

For the editor window, I'll add an editorWindow tool next to editState in the editing group, created with MakeTool like the others. To make room, editState shrinks from four columns to three in row 3, and the button takes column 3. The strip only exposes the button. Connecting it to whatever shows the source view belongs elsewhere, and that wiring still needs a check.

Tests should check three things. First, ShowStatus with a slash-laden path leaves the tooltip equal to the input while the label text contains the zero-width breaks. Second, the label is word-wrapped and at least two lines tall. Third, clicking editorWindow actually opens the text window.